The Telnet `telnet_keepalive` setting has no effect today: connections never get TCP keep-alive probes, so an idle Telnet link can be dropped or go dead without notice. Telnet connections should carry keep-alive when the setting is on, and other connections should not.

The file I'm touching holds the test doubles: fake_socket and its forwarding fake_socket_handle. The socket interface is gaining a virtual set_keep_alive with a no-op default. The session asks for it before connect, passing true only for Telnet with telnet_keepalive set. The Qt socket keeps the wish and applies SO_KEEPALIVE once connected, because before connectToHost Qt has no descriptor to put it on, the same as with TCP_NODELAY.

The fakes could lean on the default no-op, but then session tests could not see what was asked. So fake_socket records the request in a public keep_alive field, and the handle forwards to the fake it wraps so that the recorded value ends up in one place. Session tests should check that a Telnet connect with the setting on leaves keep_alive true, and that an SSH connect or the setting off leaves it false. The Qt test checks the real option on the connected descriptor, for both true and false.